This file declares a file-local short alias `Shape` for the phase-distortion oscillator's shape type. That short name probably clashes with another `Shape` visible in the same scope, such as in a combined build. The wave-shape table should compile regardless, with its data unchanged.

Right now the anonymous namespace opens with `using Shape = ug_oscillator_pd::Shape;` and then declares `kShapes` as a `std::array<Shape, ug_oscillator_pd::kWaves>`. The table entries are brace-initialized and never spell out the type themselves. An alias in an anonymous namespace is still visible to everything else in that translation unit. So if another `Shape` ends up in the same scope, for example through a header or a unity-style build that merges source files, the name becomes ambiguous or is redefined. I infer that this is the probable cause.

I could rename the alias to something less generic, but any short name carries the same risk. The alias only saves a few characters, so I'll drop it and write `ug_oscillator_pd::Shape` in full in the array type. I still need to search the rest of the file for other bare uses of `Shape` that relied on the alias and qualify those too. The initializer lists, point triples, counts and flags stay exactly as they are, so waveform output should not change. A check should confirm that the file builds alongside the conflicting `Shape` and that the oscillator's rendered shapes match their previous output.